Today the main window has only File (Close Window, Quit) and Help menus. Everything else works only through on-screen buttons and per-view keys that nobody can discover. The window needs real Edit and Mode menus, Voice Leader load, save and PDF export in the File menu, and a Help entry that lists every keyboard shortcut. Files handed in from outside should also open the way their import does: copedents, favourites and whole-setup backups as well as Voice Leader files. Without this the app feels unlike a desktop program.

Right now MainWindow builds only a File menu with Close Window and Quit, and a Help menu with the manual, the links and Maintenance. openFile understands only '.vlead' and '.cprog', which it routes into the Voice Leader. Other files handed over from the command line or a file manager are refused. A second start can now hand its files to the running window, so openFile becomes the single door for all of them. I widen it to '.cop' into the copedent library, '.favs' into the selected copedent's favourites manager, and '.quendelbackup' into the backup preview. It keeps the same confirmations, and the copedent editor still gets first say about unsaved changes.

For the menus I add Edit (Undo, Redo, Copy Measure, Paste Measures, Erase Chord) and Mode. File gains Load VL, Save VL and Export to PDF, and Help gains Keyboard Shortcuts after User Manual. The Voice Leader view now has a keyboard slot, copy and paste at that slot, and an undo stack. The Edit actions can forward to it rather than duplicate the logic. They only make sense while the Voice Leader is on the screen, so a refreshActions step enables or disables them on every page change. The same step renames the finder's search after the current mode. A voiceLeaderView helper returns null otherwise, which every slot must check. Search and Export go through helpers that pick by current mode.

The shortcuts dialog should come from the real actions, not a hand-written table. shortcutRows lists each menu action's key, then the view-level keys. An action(id) accessor by object name lets tests trigger and inspect actions without walking menus. Tests should pin the four menus in order, the exact entries of File, Edit and Help, that Edit actions are disabled off the Voice Leader, and that openFile accepts each new extension and still answers false for others.